When a bill, split, stock count or bundle is saved and a warehouse, staff member or goods it refers to was deleted or booked meanwhile on another PC, the window shows a generic save error or loses track. The user should instead be told plainly which named record is the problem, and the window should keep what they entered so they can choose again.

Today each window wraps its save in its own try/catch on DbError. The purchase bill and the bundle dialog show "保存失败：" plus the database text as an error. The split window shows "拆分失败" or "重新组合失败". The saves are starting to re-read their references inside the transaction. When a referenced record is gone they throw RecordEdit::Refused naming it, and RecordEdit::Gone when the record itself is gone. The windows have no way to tell those refusals apart from real failures. I want one shared helper, RunSave, in this UI helper file. It runs the save and shows Refused and Gone as plain messages. It shows any other DbError as an error with the caller's prefix in front. It returns whether the save went through.

The catch order matters here. If Refused or Gone derive from DbError, they have to be caught first, so I place those handlers before the DbError one. On false, callers return without accepting or clearing, so the entry stays. The split window keeps its own messages for plain database failures, so it catches Refused explicitly instead of using the helper. The data structs need the display names (warehouseName, staffName, goodsName and so on) filled from the widgets, so the refusal can name what the user sees. Tests should check that a Refused thrown by the save produces a message and a false result, that a plain DbError produces an error carrying the prefix, and that a save which succeeds returns true.